When a description line holds nothing but an HTML comment, such as the mark that keeps the auction title heading out of the export, the reader still ends it with a line break. The page then shows an empty line where nothing should appear. Such lines should add no visible break.

Today EndsLineItself trims the line, takes its ending tag name through EndingTagName, and returns true only if that name is in kLineEndingElements. A line that is only a comment ends with no such element, so the caller treats it as running text and gives it a break. Now that a comment is the way to keep the title heading out, which the description builder checks with HasNoTitleHeadingMark, that stray break becomes a visible blank line at the top.

I would rather check for a comment before the tag lookup than add anything to kLineEndingElements, because a comment is not an element. A whole-line comment must start with "<!--" and end with "-->". I also require that the first "-->" is the closing one at the end, so text like "<!-- a --> word -->" still shows text and still gets its break. A test should pin three cases: a lone comment line adds no break, a comment followed by text keeps its break, and ordinary lines behave as before.